Several test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. One include block is out of alphabetical order. Trailing comments are spaced unevenly. Whenever someone runs the formatter over these files, it rewrites large unrelated stretches, which buries the real edits in review and makes history harder to read. The goal is to bring these test files into the project's standard formatting in one pass, with no change to what any test checks.

The label-window tests, and several sibling test files for counteract failures, loose-code boxes and the stock window, were written to a wider line width than the rest of the code. Calls like `CreateWorkTable`, `Native`, `EXPECT_EQ` with a streamed message, and the `std::initializer_list<QWidget*>` loops over the disabled controls all run past roughly 100 columns. The fixture classes `ThroughShowGoodsLabel`, `CounteractFailure`, `LooseCodeWindow` and `StockWindow` put `protected:` at column zero. In the stock test, `widgets/Twips.h` is included before `services/IniFiles.h`, so the includes are not sorted.

The cause is simply that these files were never run through the formatter with the project's settings. Judging by how the wrapped lines come out, those settings probably use a 100-column limit, a two-space indent for access modifiers inside a four-space body, and sorted includes. I want to apply the formatter rather than hand-edit. Doing it by hand would invite small inconsistencies, and the next formatter run would just undo them. I also won't add per-file format-off guards or loosen the column limit to match these files, because the point is that every file follows one rule.

Because this is whitespace and line breaking only, I need to confirm that nothing changes meaning. The riskiest spot is string literals the formatter splits. In `ALabelThatFailsHalfWayLeavesNoPendingLine` the column list is broken into `"... Goods_Name "` and `"varchar(50), "`. These are adjacent literals, so the compiler joins them and the SQL text given to `CreateWorkTable` stays byte-for-byte the same. The trailing space stays on the first piece, so `Goods_Name varchar(50)` is not fused together. The same applies to the recursive `WITH` statement passed to `Native` and the concatenated queries in `GoodsOf` and `NativeLines`.

Moving `<<` messages onto their own line after `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` does not change what gets streamed. In the `FailTheCommit` call, the lambda body gets re-indented, but its statements and their order stay exactly as they are. The include swap in the stock test deserves a quick check. If `Twips.h` leaned on something that `IniFiles.h` happened to pull in first, moving it later would not break that, but the reverse could hide a dependency. I'll build the file to be sure. The `INSTANTIATE_TEST_SUITE_P` list gets two `BoxCase` entries packed onto one line. The values and their order stay the same, so the parameterised case names do not shift.

Other test files in the same suite have the same drift, and I'll format them in the same pass so the whole directory is consistent at once instead of arriving as a trickle of layout-only edits. I won't touch production sources here unless the formatter flags them too. If it does, that belongs in the same kind of sweep, kept separate from any behavioural work.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes as before, and that running the formatter over these files afterwards produces no further changes. If there is a format check in the build, passing it on these files is the real acceptance criterion. I'll also compare the preprocessed string literals around the split SQL to make sure the text is identical.